When Krelby.INI has a bad value in [Limits], `krelby-cli exceedances` writes the warning to stderr as a bare sentence. It carries no program name and no mark that it is a warning, unlike the CLI's errors. A bad ExceedanceMinSeconds should also be reported. Each warning should sit on its own line, prefixed like the errors, so people and scripts can tell warnings from errors and from the listing.

Today the CLI test expects stderr to be exactly "The limit MapMax=1e3 in [Limits] is not a number such as 2.75 or -10; that limit is off.\n", with nothing before it. Errors carry a "krelby-cli:" prefix and warnings do not, so a warning in a script's log looks like stray text. I want every warning written as "krelby-cli: warning: " followed by the message, one per line. I also want a second bad key in the INI to prove that several warnings each get their own line, so I add ExceedanceMinSeconds=ten. Its message is "ExceedanceMinSeconds=ten in [Limits] is not a whole number of seconds such as 0; 0 is used.", which says the value falls back to 0 and is not turned off. I still need to check whether the INI reader already produces that message.

The limits table is moving into the header as one constexpr table that the reader, dialog, rule and chart all use. That should not change the wording of the MapMax message, but I will check it. The test should pin down the exact text and the order of both warnings, MapMax first and ExceedanceMinSeconds second. It should also keep comparing the listing against the golden reference, so adding the bad key does not change the output.